Today, if the user points the program at the wrong file as its settings file (a model, a README, a FIFO, or a file with damaged lines), the program can write over it and lose what it holds. The program must rewrite only a file it could have written itself. A FIFO, a device, a folder or an oversized file should simply count as unreadable.

Right now ReadIniFile opens the path itself. It fstats the file, refuses anything that is not a regular file or is larger than kMaxIniFileSize, and reads it in a loop. A similar open-and-read loop probably exists wherever model and record files are read. I want all of these to go through the shared ReadInputFile in model/file_access.h. ENOENT and ENOTDIR from it still mean kMissing, and every other failure means kUnreadable, with the reader's reason passed on. The comment on the declaration should say that.

Reading is not the real problem, though. The settings writer rewrites whatever file it finds, even one that parsed badly or holds entries outside any group. So I am adding IsRewritable. It is true only when status is kOk, errorLine is 0, and document.Find("") finds no ungrouped entries, which describes every file this program writes. The settings code then has to leave other files alone, or move them aside to ".bak" before writing.

Tests should pin down these cases. A README, a file with one malformed line, and a file with entries before the first header should all be not rewritable. A clean file with groups should be rewritable. A FIFO or a folder should read as kUnreadable, and an oversized file should too.